The source-item edit panel writes its start and duration into whatever row is selected when OK is pressed, not the row it was opened on. If the user changes the selection, removes or moves rows, or clears the list while the panel is open, the edit silently lands on the wrong source or is lost. The panel should stay tied to the row it was opened for. If that row disappears, is replaced by another row's contents, or the list is reset, the panel should close so an edit can never reach another row. Destroying the list must not upset the editor.

Today `ListMouseUp` fills the panel from the first selected item and shows it. `Ok` then asks `m_list->selectedItems()` again and writes the trimmed start and duration into whatever comes first, storing "00:00:00" as an empty duration. Nothing links the panel to the row it was filled from. Any change between opening and confirming can redirect the write: a click elsewhere, a removal, a reorder, or a clear. The event filter also compares `watched` against `m_list->viewport()`. While the tree widget is being torn down, the `QPointer` may still be non-null, so the filter ends up calling into a half-destroyed list.

I'll remember the row itself when the panel opens. I'll use a `QPersistentModelIndex` on column 0, because it follows the item through inserts and removals and becomes invalid when the item goes away. An index alone isn't enough, though. If moves here work by rewriting texts rather than moving items (this probably needs a look), the index stays valid but now holds another source. So I'll also keep the row's `Qt::UserRole` path from opening time and compare both it and the display text against the file-name label. A single check routine hides the panel and drops the index when any of these no longer match. It returns early when the panel is already hidden.

That check is hooked to the model's `rowsRemoved`, `modelReset` and `layoutChanged`. It is also hooked to `dataChanged`, filtered to ranges whose first column is 0 and whose rows span the edited row. The column filter matters: `Ok` itself writes columns 1 and 2, and so do other edits of start or duration, and those must not close the panel. `Ok` runs the check first and writes only if the panel is still shown and the index is valid, through `itemFromIndex`. Afterwards it clears the index and hides the panel either way. Checking at OK time covers any path a signal missed. For the viewport, I keep a separate `QPointer<QWidget>` and compare against that. When the list's `destroyed` fires, I remove the filter and null it, so the filter's comparison never asks the list for its viewport.

`Cancel` stays a plain hide. The stale index it leaves is harmless because the check ignores a hidden panel, and `ListMouseUp` overwrites it on the next open. The header comment for `Ok` should describe the new contract. The header also needs `QPersistentModelIndex` and `QVariant`, plus the new members.

Tests should open the panel on a row and check each case. Removing that row hides it, clearing the list hides it, and swapping its texts with another row hides it. Changing the selection and then pressing OK writes into the original row, not the newly selected one. Editing columns 1 or 2 of the row leaves the panel open. Destroying the list while the editor lives on doesn't crash, and a later OK does nothing harmful.